Texts that look identical but encode an accented letter differently are treated as different. One holds "é" as a single character, the other as "e" followed by a combining accent. Because of this, lesson selection misses cards, text search skips rows, and the case-insensitive comparison can disagree. Such texts should count as one text everywhere the program compares them, while still being stored exactly as typed or read.

Today the header documents findRowContaining as matching byte by byte, and equalIgnoringCase as comparing Windows-1252 letters. Elsewhere, selectByLesson compares lessons with plain ==, and compareText orders texts by raw characters. So a lesson typed with a combining acute and one with the precomposed letter split into two lessons in distinctLessons. A search for "é" also misses a row that spells it decomposed. Stored texts should stay as they are, so the fix is to compare composed (NFC) forms. That means using the new composedView/isComposed/sameText helpers instead of normalising on load. To keep cost low, composedView returns the text itself when it is already composed, which is every ASCII and Latin-1 text, checked without a look-up. compareText first skips the common start and backs up off continuation bytes. It composes only when the tail is not already composed.

In this header I update the contracts. findRowContaining stays case-sensitive but treats either spelling as matching. equalIgnoringCase now speaks of texts generally. selectLessons matches a lesson in either spelling, consistent with selectByLesson now using sameText. The implementations of findRowContaining, equalIgnoringCase and distinctLessons still need a look to make sure they actually compose before comparing. Tests should pin these down: a decomposed and a precomposed lesson merging into one lesson with all cards selected, a search finding both spellings, and sorting treating them as equal with the next key deciding.